When the connection drops and the client reconnects, the reconnect login is written by the table's pump login job. If a long display holds the pump, the login waits behind it. A show-down where the player is banker holds the pump for about ten seconds. The reconnect login should go out as soon as the new socket is up, as the first frame on that connection, ahead of anything queued, such as a keep-alive. An attempt whose socket connects but whose login is never answered should count as failed, so the attempts keep going and finally give up.

Today a reconnection attempt connects again and enables the pump's login job in `table::kLoginSlot`. Once the socket is up, that job writes the `kReconnectLogin` frame straight to the socket. The existing test checks exactly this: `transport().jobs.enabled[table::kLoginSlot]` is true after the first attempt, and the frame appears about 250 ms later. That holds only while the pump is free. A show-down in which the player is banker keeps the pump busy for about ten seconds. A reconnection that completes during that time has its login stuck behind the display. Meanwhile the server sees a connection that says nothing.

The fix I want is for the reconnection to write its own login directly once the connection is up, and not to go through the pump's login job at all. So after an attempt, `kLoginSlot` should stay disabled. I will flip that expectation and reword the comment. Another option would be to give the login job priority over display jobs inside the pump. But that still ties the reconnect to pump scheduling, and it risks reordering other work, so writing the frame directly is simpler and easier to predict. The proxy path probably needs to know it is starting a reconnection rather than reading that from the login frame's command byte, since `Connect` appears to take a start kind now. I still need to look at how the reconnection code calls it.

Ordering matters as well as timing. If a keep-alive was queued through `net::SendPacket` before the drop, it must not reach the new connection ahead of the login. For the new test I will build the show-down precisely. It sets my seat and the banker to 1 and sets a hand number. It pushes a `kHandResult` frame into the receive ring with three stakers, starts the receive slot, and queues a keep-alive. Then, 100 ms after the first attempt, it checks that exactly one reconnect login has been written. It also checks that the login's index among all written frames equals the number of first-connection `kLogin` frames, meaning nothing came before it on the new socket.

The second need is failure accounting. A connection that comes up but never gets a login answer has to count as a failed attempt. Otherwise one silent server would stop the retries for good. A test should lose the connection and never answer. By the third attempt there should be three attempts and three reconnect logins written. Advancing well past the last attempt should then show the give-up notice; the test comment puts the limit at the twenty-first.

That change affects an existing test. `ASecondLossReconnectsAgainWithTheTokenBeforeTheAnswer` currently advances to attempt two plus 100 ms before it answers. Under the new accounting, the unanswered first attempt would fail and a second one would start. So the test has to answer just after attempt one, then advance past attempt two and assert that `Attempts()` is still 1, because the answered connection ended the attempts.

Edge cases to keep in mind: the direct write has to happen only when the socket is really connected. If the socket connects and drops again, the login must not be written twice. The pump's own login job must not also fire later and send a duplicate. The `EXPECT_EQ(loginsSoonAfter, 1u)` check does not catch that, since it counts only within 100 ms of the attempt. Any cleanup that used to rely on the login job finishing, such as marking the login as sent, probably has to move along with the write, and I will check it.